A form with a drop shadow can be made larger than the biggest top-level window allows for its shadow. The shadow is a window of its own, a margin larger on each side than the form. One example is a language file asking for a huge width. The form should then be held small enough that its shadow still fits and the form still shows. This should hold whether the oversize comes before or after the shadow is attached.

Today TFormShadow only watches the form's position changes in FormPosChanging, to hide itself behind the form. It reads the TWindowPos and never touches the size, so a form can grow to any width. The shadow window and its bitmap then need to be the form plus a margin on each side, which is past TWinControl::MaxTopLevelExtent. I'll cap the form instead: in FormPosChanging, unless SWP_NOSIZE is set, clamp cx and cy to MaxFormExtent. That constant equals the largest extent less the shadow's margins, 32 in total by the test. A form that is already too large when AttachForm runs must be shrunk there too, with SetBounds. Clamping the shadow alone would leave it not covering the form.

Very large shadows also make BlurPass costly, so it should fetch the rows once per row and not call ScanLine on every read. The test should check two asked sizes: exactly the largest, and far beyond it. For each it should pin the form to largest−32 and the shadow window and bitmap to exactly the largest. It should also cover a form that is already too tall when the shadow attaches.